Rect and colour text from pane and button descriptors goes through a parallel set of helpers instead of the shared rect and colour parsers. The two sets can disagree on partial or malformed values. Descriptor rects should parse one consistent way, with a clear rule for how many numbers must be present.

Today GamePane_t::Load checks the pane rect with ParseDescriptorRect on p[1], which returns a bool, and reads the cell size with ScanInts. Button, anim button, hint and item list code use the same descriptor helpers. Meanwhile ParseRectText and ParseColorText already exist for the same job and return only a bool. I am folding the descriptor helpers into those parsers. They now return how many numbers were read, and they take a `needed` count that decides whether the rect or colour gets written at all. Missing fields read as 0.

For the pane I require all four numbers, so the check becomes ParseRectText(p[1].c_str(), open, 4) != 4. I keep the existing error log and the false return. The include switches from descriptorfields.h to descriptors.h. A test should cover a full "x,y,w,h" pane, which loads, and a pane with only three numbers, which is rejected.